Archiving a database gives only the flat "Nie udało się zapisać archiwum ZIP." whatever goes wrong. A full disk should be named as such and say how much room to free. Other failures should carry the system's cause, so users know what to fix. The old archive must stay untouched.

Today the header promises only a temp-name-then-rename write. Every failure from WriteZipArchive or BackupSqliteToTemp comes back as one fixed sentence, and the errno is lost. The wx file stream is the likely reason: it hides the errno. A failing output is also dangerous, because wxZipOutputStream leaves the entry's compressor open and its destructor then kills the program. So I write through my own stream over a file descriptor. It accepts every write, keeps the first failure with its error number, and drops everything after it. The caller stops feeding the writer once a failure is set. CopyDatabase also gains a NoRoom outcome for SQLITE_FULL, so a temporary folder without room reads as a full disk.

Tests can't always mount a small file system, so I add a test-only room limit. The stream refuses bytes past that limit with ENOSPC, and a negative value lifts it. The tests should pin down several cases, each keeping the old archive, leaving no stray work files, and showing the strerror text after the first line:
- EFBIG when the file size limit is hit half-way.
- ENOSPC with zero room, told as a full disk with "Zwolnij".
- ENOSPC with 4 KiB of room, told the same way.
- EACCES for a folder that cannot be written.